The VELMO66 and VELMO67 reader tests each define their own copy of the table entry for a refused parameter file, along with a lambda that builds the text of an input file with one line replaced. The copies can drift apart. Both tests should use one common definition, so future model readers get it for free.

Today, BadParameterFilesStopBeforeAnyResultFile in the VELMO67 reader test declares a local struct bad_file (what, a std::function text, and the message prefix). Its `with` helper returns a lambda that default-constructs an input_file, sets the given line and returns the text. The VELMO66 test has the same struct and nearly the same helper, which starts from base_input() instead. That is why this file includes <functional>. I am moving the struct into the shared testing header next to run_program, along with a helper that takes the base input_file. The helper copies the base into the closure and applies set(line, value) each time the closure is called. Passing the base as an argument handles both tests: VELMO67 passes input_file(), VELMO66 passes base_input().

Here I switch to calcium_testing::bad_file with a using-declaration and make `with` forward to calcium_testing::with_line. I also drop the <functional> include, since the shared header now includes it. The case table stays as it is. The test still pins the same thing: each bad file gives its expected message prefix, such as the short file stopping at VELMO67.INP line 101, and no result file is written.